The game-controller mapping and the controller slot table are tested only on their own, with the headless platform driven by key scripts. Nothing checks that a real pad, plugged into the windowed backend, actually reaches a player. Pads should play for players in the order they connect. A button tapped and released between two frames must still count as a press. An unplugged pad must let go of everything it held, and a newly plugged pad should take over the freed player. Without coverage, any of these can break unnoticed.

Today this test file drives input through the headless platform with key scripts. It checks the controller slots table directly through AddController and ControllerSlotOf, for example that a full table refuses more pads. What is missing is the path from an SDL game controller, through the window backend's event processing, into PollInput and the player structs. The slot logic and the button mapping can each be correct while the glue between them is wrong. The backend might not open a pad when it is added, might not free the slot when it is removed, or might miss a press that starts and ends between two polls.

One option is to extend the headless key scripts so they fake controller input. That would only test my own fake, not SDL's controller layer or the backend's handling of device events. SDL offers virtual joysticks through SDL_JoystickAttachVirtual. Combined with the dummy video driver, the real window backend can be opened with headless set to false and driven from a test. So I include SDL.h in this file, only for those virtual pads. The test build probably needs to link SDL, which I still have to check. I attach each pad as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the standard mapping applies.

There are a few traps in the setup. The dummy window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS or the pads stay silent. Earlier tests may have left a platform open, so the fixture calls PlatformClose and ResetEngineState before PlatformOpen, then InitInputDevices and one PlatformProcessEvents. Detaching a virtual joystick shifts device indices, so I track pads by instance id and look up the index when unplugging. TearDown unplugs whatever is left, so one test's pads never leak into the next. After each plug I process events, because that is probably where the backend opens the controller. I expect SDL_JoystickFromInstanceID to return it afterwards.

The first test checks ordering and mapping together. The first pad presses X and pushes the left stick hard left. The second pad presses Start and d-pad up. Player 1 should see button 1 held and stickX at -1, with no start. Player 2 should see start, stickY at -1, and no button 1. A second frame shows the hold counters rising: button 1 reaches 2 and stickY reaches -2. The input histories read "1L" and "U". This pins the button-to-slot mapping and also shows that the pads are not cross-wired.

The quick-tap test presses A, calls SDL_JoystickUpdate so SDL registers it, then releases A before the frame. Player 1's button 4 must be 1 on that frame and 0 on the next, with history "4". If the backend only samples current button state at poll time, this fails. So the backend probably has to latch presses seen in events until PollInput consumes them, which needs a look.

The hot-plug test holds B on two pads and then unplugs the first. Player 1's button 5 must drop to 0, while player 2 keeps counting to 2, so unplugging must not reshuffle the remaining pads. A third pad pressing Back must then drive player 1's coin button and leave player 2's at 0. That pins down that a freed slot is reused by the next connection, not appended after the existing pads.